A member of a network race can send the "host" takeover message, and the player-message check does not vet it properly. A client that claims to host could be taken as the host by the machine that actually hosts, and could then send it away. Host claims should pass only from session members, and never on the hosting machine.

NetCheckPlayerMessage decides usability per message type. A reply passes only when InTable(from) holds, and a quit or query passes only when FromHost(from) holds. The host takeover message has no case of its own, so it is never held to either rule. Whatever it falls through to today needs a look. The fix is a NET_MSG_HOST case whose condition is InTable(from) && !gNetParticipants.host. A member may take over when the host goes, but a machine that hosts ignores anyone's claim. FromHost would be wrong here: the takeover comes exactly when the host is gone, so the sender is by nature not the current host.

The table test should pin three cases. A member's header, probably type 3, is accepted while this machine does not host. A stranger's header is refused. After I set gNetParticipants.host = 1, the same member's claim is refused. The hostile peer test that sends a host header first, as a lie, should then see itself dropped.